The job-file readers and writers each report failure their own way. Reads come back as a bespoke struct with an ok flag, error text and the job. Writes return a bool and fill an error string passed by reference. The job-file module should report through the project's shared result and status types, and the queue code that calls it has to keep working exactly as before.

Today this queue file calls ReadJobFile and gets back a JobFileRead. It checks read.ok, returns read.error as the reason a line is refused, and copies read.job into the entry. WriteQueueIndex hands its own error string to WriteFileReplacing and returns that call's bool. The job-file header now returns Result<MovieJob> from ReadJobFile and Status from WriteFileReplacing, so both call sites here stop compiling.

In ParseLine I take the read as a non-const Result<MovieJob>. If it fails I return read.reason(). If it succeeds I move the value into entry.job instead of copying it, which is why the local cannot be const. The resume rule that turns kConverting back into kWaiting stays as it is. WriteQueueIndex keeps its own bool-plus-out-string signature so its callers don't need to change. It sets error from the status's reason and returns written.ok(). I am assuming reason() is empty on success, and that should be checked, because error is now assigned on success too. Converting WriteQueueIndex itself to Status is a reasonable follow-up, but not needed here. The existing queue tests should still pass, especially the one where a damaged job file's message reaches the queue read.